The recovery test fixture carries its own hand-rolled CloudFormation model. It has a private stack list, a "pending" read counter, paging for DescribeStacks, and create, delete and list logic. All of this duplicates the project's shared CloudFormation fake and drifts from it. Stacks it creates are not checked against any template, and status changes don't follow the shared fake's progress rules.

The recovery tests should run against the same shared CloudFormation fake the rest of the suite uses. The pairing and approval stacks should still act as their templates' resources would: open the pairing window, and approve through the installation.

Today `RecoveryFixture::SetUp` registers four CloudFormation operations directly on the fake account: DescribeStacks, ListStacks, DeleteStack and CreateStack. It keeps their state in `state("cloudformation")`. A local `findStack` and `parameterMap` support them, and a "pending" object counts reads down until a stack flips to CREATE_COMPLETE. CreateStack branches on the name. A "KelvoPair-" stack opens the pairing window, gets a PairingPage output and, if `pairingStackDelay > 0`, starts in progress. A "KelvoApprove-" stack calls `recoveryOwnerAction` with Approve and the WindowId, ProposalId and Fingerprint parameters, and rolls back if the answer has an error. None of this checks parameters against a template. The read counting, paging and idempotent-token handling are a second copy of what the shared fake already does.

I want to construct a `fakes::FakeCloudFormation` on the account with the scheduler's clock and drop the hand-written operations. The fixture's special behaviour still has to live somewhere. The shared fake needs two small additions. First, `setTemplate(url, templ)`, so a stack created from a TemplateURL is validated against a registered template rather than taken as-is. Second, `onCreate(prefix, hook)`, which runs after a stack whose name starts with the prefix is stored and passes the stored stack plus its parameters by key. I register minimal templates for `kPairingTemplate` (CoreStackName, Mode) and `kApprovalTemplate` (CoreStackName, WindowId, ProposalId, Fingerprint). Each has one WaitConditionHandle resource, since the fake insists on a non-empty Resources object. A small `stackTemplate` helper builds them.

The pairing hook opens the window and sets the PairingPage output. It then sets per-stack progress with `readsInProgress = max(0, pairingStackDelay - 1)`. The old counter decremented on each DescribeStacks and completed when it hit zero, so a delay of N meant the Nth read saw completion. The shared fake counts reads that see the stack in progress, so N−1 keeps the same "first read after the delay sees it complete" behaviour. This needs `setProgress(name, …)` to also update a stack already pending, because the hook runs after `pending_` is filled from the default progress. So setProgress moves out of line. One behavioural difference is that ListStacks reads now probably count too, which the old fixture's ListStacks did not. I should check whether any recovery test interleaves ListStacks with the pairing wait.

The approval hook calls `recoveryOwnerAction` the same way. It then calls `fail(name, error)` or `complete(name)`, instead of writing ROLLBACK_COMPLETE into the record. Whatever status `fail` produces is what the code under test now sees, and it should still read as a failed approval. Tests that inspected the old raw state may need adjusting.

Edge cases: a zero delay gives zero reads in progress, but the stack still starts CREATE_IN_PROGRESS, so the first read sees completion. Tests that plant stacks into `stacks()` directly may omit fields such as CreationTime, so the fake's `list` must only copy keys that exist; a const read of a missing key is undefined. `stacks()` is still reset to an empty array after the fake is built, which assumes it points at the same storage the fake uses; I need to confirm that. In TearDown the fake must be reset before the transport and the event drain, since its hooks capture `this`.

The existing recovery tests should keep passing unchanged. In particular I want them to pin down that a pairing stack with a delay stays in progress for one read fewer than the delay, that a rejected approval surfaces as a failed stack, and that missing template parameters are now rejected. The update tests in a sibling file move onto the shared change-set, DynamoDB and S3 fakes in the same sweep.